Programs that users add to the dock bar show generic or missing pictures instead of the icons from the user's desktop icon theme. The bar should use the current icon theme's pictures so that added programs look the way they do elsewhere on the desktop.

Today main removes config leftovers, installs font substitutions and then the translations before the first window, but nothing tells Qt which icon theme the user runs. Desktop entries that name their icon by theme name therefore probably fail to resolve, and the bar falls back to a blank or default picture. The fix belongs in startup, right after Fonts::installSubstitutions and before any widget is built, so every later lookup sees the theme. A small call into a new platform::IconTheme::apply keeps the platform-specific detection out of main, in line with how paths, processes and single instance already live under platform.

Whether apply reads the theme from the desktop session or from Qt's platform theme still needs a look. If no theme is found, it should probably leave Qt's default in place and not fail startup. The chooser now opens in the user's applications folder, which makes desktop entries the common case, so the theme lookup matters more. A test should check that a known theme-named icon resolves to a non-null icon once apply has run.